The broadcast timing test builds the expected "$TIME,..." datagram by hand, including the fixed tail "*(000ms start 00:00 end 00:00 Bri:0)". That duplicates the message format, so whenever the format changes in one place the test and the application can drift apart without anyone noticing. The test should get the expected text from the same source the application uses. It should also read more compactly: the setup and waiting checks belong together, and the comments should say what each check is for.

Right now the test waits until three datagrams arrive and checks that the first comes at least 1000 ms after the start. For each datagram it formats `received[0].first.addSecs(i)` as "yyyy-MM-dd hh:mm:ss" and glues on "$TIME,", "V," for the first and "A," for the rest, and the literal suffix. That is a second copy of the datagram layout. I want the expected value to come from a shared builder, `timemessage::datagram(prefix, dateTime)`. I assume it exists or is being added in the application code that produces the broadcast. I still need to check that its signature takes the "V,"/"A," fragment and a QDateTime, and that it yields the same bytes, timestamp and suffix included. The QCOMPARE is then against that result, so the check stays a full exact match and not a loose one.

I keep the timing semantics the same. The base for every expected second stays `received[0].first`, each one second after the one before, and the `early` count of datagrams arriving with msec < 500 still has to reach 2. The qWaitFor and the ≥1000 ms check can go into one QVERIFY. The index into `received` is only evaluated after the wait succeeds, because `&&` short-circuits, so a timeout still fails cleanly without reading past the end. The first comment moves onto its own line, and the `early` comment stays beside its line but grows, to say what is being checked.

In the non-Windows setup I encode the resolv.conf path once as a QByteArray. writeAll and the bind mount then go into one QVERIFY joined by `&&`. The mount is skipped if the write fails, which is what I want anyway. `writeAll` probably accepts a QByteArray path, but that needs a look.